The PNG writers open their output file in different ways. The libpng one converts the script's path to UTF-8 and opens it with the narrow fopen, while the stored-zlib one opens the Cp1251 path through a wide-character open. Both should open file names the same way, so a picture written under a non-ASCII name gets the same file whichever writer is built.

Right now the libpng WritePng rejects an empty picture and then calls std::fopen on ToUtf8(path) with "wb". It holds the handle in a unique_ptr with a local FileCloser and throws "cannot write" plus the path when the open fails. The other writer converts the path with Cp1251ToUtf16 and calls _wfopen. The same script path can therefore reach the file system by two different routes. Rather than copy the wide-open code into this file, I move opening into a shared OutputFile helper that both writers use. The other writer also gets a whole-buffer write helper in that module. This file's FileCloser then goes away.

The empty-picture check, the error text and the ToUtf8 use in the message stay as they are. So Text.h is still needed, and libpng's longjmp rule in Encode is unchanged. OutputFile must still test false on failure and hand Encode a std::FILE*, probably through get(), so the call site needs a look. A test should write a PNG to a non-ASCII Cp1251 name and read it back under that same name.